The member form cannot be tested through its real level dialog and member picker. Today tests must either swap in a fake picker through a test-only hook, or find whatever modal widget is open and close it on a zero-delay timer. That timer trick is fragile and hard to read, and the hook means the tests never exercise the real picker. I want the form's secondary dialogs to run through the same injectable dialog handling the rest of the app uses. Tests should then script a real picker's choice, close dialogs in order, and read back which dialogs opened and their titles.

Right now MemberFormDialog holds a MemberFormLinks bundle. The constructor fills it from standardMemberFormLinks, and the bundle supplies three things: the level names for cb1, an editLevels callback, and a pickMember callback. Tests call setLinks to replace pickMember with a lambda that returns a fixed optional card, so the real MemberPickerDialog is never built in the referrer test. The test for the two links keeps the real callbacks. It queues a QTimer::singleShot that finds QApplication::activeModalWidget, records its class name and title, and closes it. It has to requeue that timer before every click, which depends on event-loop timing.

The underlying gap is that the form runs its modal dialogs directly and has no seam except the links bundle. The project already has a DialogService in the ui layer, and other screens are moving to it; CardLookupPanel's tests now pass a ScriptedDialogs. So I'll have the form take a DialogService& in its constructor and drop MemberFormLinks completely. readmemdenji reads levelNames(dm_) directly. levelLinkClick builds a LevelDialog, calls myini and listall, and hands it to dialogs_.run. findLinkClick calls MemberPickerDialog::pickCard with dialogs_ threaded through. I could keep the links and have them forward to the service, but then there would be two injection points for one concern. The only reason setLinks existed was testing, and the service covers that.

findLinkClick should keep centring the picker on the main window. That is either the window that opened the member dialog or the one holding the new-member tab, so I take window() and step up to the parent's window when there is one. The trimming of the picked card matters. The fake used to return " R1 " and the field expected "R1". The picker needs a public pick(card) that trims, ignores blank input and accepts. ag1DblClickCell should route through it so a scripted answer and a real double-click take the same path. A dialog closed without a pick must leave Edit5 alone.

Other things have to move too. pickCard's signature grows a DialogService parameter. Every place that constructs MemberFormDialog, including the main window's new-member tab, needs a service. The header comment's usage example should show dialogs.run(form) in place of exec. The member_form_links include goes away, and that file probably becomes dead and needs a look.

The tests should check the following. In the referrer test, answering the MemberPickerDialog with pick(" R1 ") yields "R1" in Edit5. The links test is scripted as two closes and asserts that dialogs.opened() lists "vd::LevelDialog 会员等级设置" then "vd::MemberPickerDialog 会员查找", with Edit5 still "R1". Main-window tests should show the new-member tab opening in add mode without any modal dialog, and the level screen opening modally through the service.